When no JACK server is running, the program starts up and stderr fills with several lines of libjack's own complaints before our one-line "no JACK server is running; going on without MIDI" notice. Startup without JACK should report that situation in just our single line. Messages libjack prints later, once a client exists, should still appear.

Right now `connectLocked` calls `jack_client_open` with `JackNoStartServer` and, if that fails, prints its own one-line notice to stdout. Before that, libjack's default error and info handlers have already written their multi-line explanation to stderr. The failure case therefore says the same thing twice, and the library's version is the noisy one. I can't pass a flag to `jack_client_open` to quiet it. What libjack does let me do is install error and info callbacks.

I'll install one callback for both error and info through `jack_set_error_function` and `jack_set_info_function`. It checks an atomic flag, and the flag is raised only around the `jack_client_open` call. While the flag is up, the callback drops the text. Otherwise it writes the text to stderr with a newline, the way the defaults probably do, so later diagnostics keep working. I'm using an atomic because libjack may call the callback from its own threads. Muting everything globally would hide real runtime errors, which is why I'm not doing that. The catch is that a real error raised while the client opens, other than a missing server, is lost too. The open is short, so I accept that. A test should check that with no server running, stderr is empty and stdout has exactly our one line.